The milter's statistics do not say how many MTA connections it has handled or how many are open right now. Operators need opened and closed connection counts, the difference being the live connections, so they can watch connection load and spot leaks alongside the existing message counters.

Today milter_session_negotiate allocates the per-connection state and refuses the connection with SMFIS_REJECT if that allocation fails. milter_session_close frees the message and the connection and returns SMFIS_CONTINUE. Neither counts connections in g_session.setup.stats, so connection lifetimes are invisible. The stats enum now has MILTER_STAT_CONNECTIONS_OPENED and MILTER_STAT_CONNECTIONS_CLOSED. I count "opened" only after the allocation check passes. A refused connection then never enters the count, and no close should ever balance it. I count "closed" after tlvpr_free(conn), just before the return. I keep two monotonic counters rather than a live gauge that goes up and down. They fit the existing milter_stats_count atomic counters, and the open count falls out as their difference.

Close paths that return early before the free need a look. Opened minus closed must not drift upward for connections that actually ended. These counters stay out of the log line. A test should open and close sessions and check that both counts rise by one each. It should also check that a failed allocation bumps neither.